Module bodies in the package currently make their names, functions and classes without knowing which interpreter they are running in. They should use the running interpreter's own state instead, so that the package works correctly when several interpreters load it. The special cleanup of sys.modules after a failed package import should also go. A failed module should leave sys.modules the way any other failed import does.

Today run_module takes a const State and builds a ModuleBody from the module alone. So everything the body does (imports, function and class creation, the deferred imports run in finish) has no per-interpreter state. It probably relies on process-wide interned Text names, which is wrong once more than one interpreter imports the package. I make run_module take a mutable State& and pass it into the ModuleBody constructor. That way import_name, import_from, make_function, make_class and the import run all receive it. Because the header then no longer needs the full ModuleBody definition, I forward-declare it and include Python.h directly for PyObject.

The forget_failed_package path also goes. It used process-global Text objects and checked the spec's _initializing mark to drop a package's own sys.modules entry. The import system already removes a failed module's entry, whichever loader ran it, so the extra branch is redundant and can be dropped. The loaders then need to fetch the state once and report ImportError when it is absent. Tests should import a failing package and check that sys.modules no longer holds it and that the original exception survives. They should also load the package in a subinterpreter.